With the simulated instrument, reconnecting breaks: the port can only be taken once, so a second connection in the same session gets nothing and cannot reach the instrument. Every connection should reach the same simulated line and instrument, so connecting again works as it does with a real port.

Today SimulatedInstrument::TakePort hands out the program's end of the line once. A second call before the first end is gone returns nullptr, and the test pins that down. The document window now probably takes a port on each connect, so a reconnect, or any second taker, finds no line. The instrument object itself lives on. Only the single owned end is the problem. I keep one shared line in the instrument and make TakePort return a thin handle onto it each time. I could instead rebuild the instrument per connection, but that would reset its state, and the comment now promises the same instrument. Since the link uses one handle at a time, shared state through handles is enough.

The edge case is lifetime. Dropping one handle must not close the line under another. The test should take two handles, open one, see that the other reports open, reset the first, and see the second still open.